The discrete model's fit sometimes stalls on some benchmark sets and lands above the best reachable target. Starting it from the continuous model's fit of the same data helps a lot. Users need a command-line way to switch that start on or off. The help text should say which way the default goes.

Right now parseFitArguments knows only flags like --version, --quiet and --evaluate, plus the --name=value options. Nothing on the command line reaches SearchOptions::continuousStart, which is an optional<bool> and falls back to the model's SearchDefaults when unset. I'm adding a pair of plain flags, --continuous-start and --no-continuous-start. They set options.search.continuousStart to true or false, so the model default applies only when neither is given. A single --continuous-start=on|off option would also fit the "--" branch. But the other booleans here are bare flags, so a flag pair keeps them alike. Both flags have to be matched before the generic starts_with("--") branch, or that branch would take them.

usageText also has to pass discrete.continuousStart as "on" or "off" into kUsageFormat. That means the format string needs a new placeholder in the right position, which is still to check. Tests should pin three things: each flag sets the optional, giving both makes the last one win, and the help text reports "on" for the discrete default.